When someone picks audio devices in the Preferences dialog that cannot be found, they see an error box asking them to check the audio settings, which is right. But if they then press Cancel, the host puts the previous settings back, reopens the stream, and can show that same box again about devices they were already warned about. That second prompt is noise at exactly the moment the user is trying to back out. Cancel should bring the old settings back quietly: any device that still cannot be found should be noted, not asked about again.

Today `PreferencesHostOf` fills a `PreferencesHost` with callbacks that bind the dialog's controller to the running `IPlugAPPHost`. Its `changeAudio` callback marks the host busy with a `kelsarn_health::BusyMark` labelled "audio stream reopen" and calls `host.TryToChangeAudio()`. That call resolves the devices and reopens the stream, and it can post the "Please check the audio settings" box when it fails. The controller has only this one way to reopen audio. Restoring the kept settings on Cancel probably goes through the same path, and so it can prompt a second time.

I'm adding a second callback, `restoreAudio`, declared in the `PreferencesHost` header with a comment explaining its purpose. Here it takes the same busy mark and the same label, but calls `host.TryToChangeAudio(IPlugAPPHost::kNoteOnly)`. Missing devices then get noted without another box. I could have given `changeAudio` a parameter instead, but every caller would then have to say which mode it wants. A callback named for the Cancel case keeps the controller's intent readable. It also leaves the host the only place that knows how failures are reported. Keeping the busy mark identical matters, because restoring can hang on a dead server just as changing can, and the health log should show it the same way.

A few other things need doing or checking. The `kNoteOnly` overload has to exist on `IPlugAPPHost`. The controller's Cancel path has to call `restoreAudio` rather than `changeAudio`, and I still need to confirm where that happens. While I'm in this file I'm also rewrapping a few calls (`g_spawn_async`, the audio group's `gtk_box_pack_start`, the "(next)" input combo) to the wider line width used elsewhere. That changes only formatting, not behaviour. A test should try an unfindable device, cancel, and then check two things with a message-box recorder: exactly one check-settings box was posted, and the failure still reaches the health log.